During a batch run, the progress message "uploading line N of M: …" pulls the line text straight from the list widget's plain text. It should show the same line, decoded the same way, that the upload service actually sends. Otherwise the console can report a line that differs from what is being uploaded.

Right now the progress handler builds its stage message by calling toPlainText() on m_form.List, splitting on '\n' and taking value(done). That is a separate reading of the list from whatever the upload path uses. A trailing '\r', an encoding difference, or some other rule the service applies when it picks out a line could make the message disagree with the bytes sent. The service side probably already has a helper in service/UploadList.h that returns line N as bytes. I'd rather call listLine(m_form.List, done) and convert with fromBytes from core/Bytes.h than write a second splitter here and keep it in sync by hand.

Edge cases: done may run past the last line. value() used to give an empty string there, so I need to check that listLine behaves well in that case. A test should load a list with CRLF or non-ASCII lines and assert that the stage text matches what the upload path sends for each index.